When the window closes mid-turn, the kept game in game.txt loses the person's undo history and the account of the last computer turn. On resuming, the person cannot take back the cards just played, and "Why?" has nothing to explain. Both should survive closing and reopening: the resumed game should undo the very same steps and show the same account. Games kept in the older formats must still open, with nothing to undo or explain. A damaged history must be refused along with the rest of the file, never half read.

Today the game file is format 2. The parser reads, in order: the header, seats, game values, the random generator, what is shown, the log and the position. It then expects "end" and a consistency check, with a check value over everything before it. The header accepts the current first line and format 1 only. UndoHistory keeps its steps in memory. Each step holds a GameState, the generator, what is shown and the log length. Nothing writes the steps out, and the computer-turn account likewise lives only in the window. Closing the window therefore throws both away.

I will move the file to format 3, which carries the history after the position. The parser reads the undo part and the computer-turn part only when version_ is 3 or more. The header loop then has to accept every older version up to kGameFileVersion, instead of special-casing 1. For a step's state I do not want a second serialization of GameState. The position of each step can be written as turn-file text and read back through the turn file's own checked reader. The existing position reading can become a shared helper for that. In UndoHistory::before_input I compute the turn-file text once and use it both for the key and for the step. I also write the action mode and choice limit beside it, because the position does not carry them. A step's generator is written as "same" when it matches the game's. UndoHistory::restore rebuilds each step by loading the position into the game and then putting the game's own state back. The computer-turn lines are the window's own "key value" lines. The parser keeps them as they are and records the line where they start.

Keeping the history inside game.txt under the same check value is better than a side file. A side file could fall out of step with the game. Here, one check covers both, and damage anywhere refuses the file whole.

There are several edge cases. A format 2 file must read with an empty GameHistory. A format 2 header followed by the new parts must be refused, because that format expects "end" right after its position. Other checks guard the history itself:
- The step count is capped at kMostUndoSteps, and a step's loglength cannot exceed the log.
- The "stopped" text escapes backslashes, so a stray backslash is damage.
- A computer count larger than the lines that follow runs off the end.
- A byte changed in the history that still parses must fail the check value.

In restore, a step whose position fails to parse is skipped, not fatal. The parser has already vetted it by then.

The tests in this file need their expectations moved. The kept-game prefix now says "zarnith game 3", and the "another version" case uses 4. The format 1 test must drop the new lines before pretending to be old. A helper can strip the "undo 0", "stopped " and "computer 0" lines and rewrite the first line. New tests should cover:
- a format 2 file reading with an empty history, and refusal of format 2 text that carries the new parts;
- a round trip of a real two-step history with a discarded generator and an escaped stop reason, checking computer_turn_line points at the first computer line;
- the damage cases above, each leaving an untouched GameFile unchanged.

The undo tests should also pin the end-to-end behaviour. Keep three played cards and parse them back. Restore into a fresh table and confirm that keeping again yields identical text. Then undo step by step alongside the never-closed history, checking they match at each step.